The analysis window's status bar shows "Patient: " (or "Пациент: ") followed by whatever text sits in the main window's message panel. A search or the event navigator writes its own messages there, such as "Found 0 patterns". After that, the analysis window names a search result instead of the patient. It should always show the current study's patient name, in both languages, both when opened and after a resize.

Today TSigAnalyse fills StatusPanel1 in two places: FormResize and SpeedButton1Click. Both build the label from byLanguage("Пациент: ", "Patient: ") plus the text of the main window's Panel1, when that panel exists. Panel1 is a shared message panel. It held the patient name only because nothing else had written to it yet. Once a search or the navigator writes there, the analysis window copies that message. The right source is the study itself: analysis_.recorder().patientTexts().name. I'll read the name from there and leave Panel1 alone. Rewriting Panel1 back to the name would undo the message the search just showed. Both call sites do exactly the same thing, so I'll move the text into one private helper, ShowPatientName, declared in the header, and call it from both places. The language prefix stays as it is.

The test extracts a study and checks that the patient name is not empty. For each language it triggers the menu item and puts "Found  0  patterns" into Panel1. It then opens the analysis with SpeedButton8 ("Arrow") and lets the start timer run. It expects StatusPanel1 to read the label plus the name, and Panel1 to keep its message. It resizes the window to exercise FormResize, checks the label again, then closes the window.